Three rough edges in the main window need fixing. On a desktop with a dark theme, the traffic panes can become unreadable. This happens whether the dark colours come from the application palette or from a style that restyles text widgets after the window is built. Time stamps, commands and responses end up too close to the page colour.

In 4 Views, Options and Hexadecimal are greyed with no explanation. The menus and status bar should say why, and what to choose instead.

In a narrow window, the status-bar message gets cut off. It should stay whole. Lit indicators should stay visible, and hidden indicators should return when there is room.

The existing 4 Views test checks that kHexadecimal and kOptions are disabled and that Hexadecimal is unchecked, and that both are enabled again after kVertical. Nothing tells the user why. I want each greyed action to carry a tool tip that mentions "4 Views" and a status tip that says "choose No Split, Horizontal or Vertical". A menu's tool tip is only ever seen if that menu has toolTipsVisible set, so the test walks every menu in the menu bar and checks that flag. After dispatching kVertical, the Options tool tip must lose the "4 Views" wording. The reason has to be withdrawn with the greying, not left behind as stale text.

The dark palette problem probably comes from the panes drawing their foreground colours for a light page while taking the page itself from whatever palette the widget ends up with. I see two ways the dark colours arrive. The first is QApplication::setPalette. The second is a style that sets a dark palette on text widgets when it polishes them, which happens after the window has already set up its panes. Fixing colours once at construction would cover only the first case. So the test has two data rows. The second row installs a small QProxyStyle that gives a dark palette to any QAbstractScrollArea, or to any child of one such as the viewport, during polish. Whatever the fix is, it probably has to reassert the pane's page and ink when the palette changes or the widget is polished, not just at creation. That still needs a look in the view code.

For the check, I grab each pane's viewport after feeding sample traffic into panes 0 and 1 and flushing the output. I sample the background a few pixels in from the bottom-right corner, where no text lands. Then I walk every fragment of every block. The ink is the fragment's explicit foreground brush if it has one, or the edit's Text palette colour otherwise. Each ink must reach a contrast ratio of at least 3.0 against the sampled page. The failure message names the pane, both colours and the fragment text, so a failure points straight at the offending colour. DarkPalette and ContrastRatio belong in a shared test header, because the screenshot program also shoots the panes under a dark palette. The test restores the desktop palette and style by name at the end so later tests are unaffected.

For the status bar, I resize the window to 420 px wide and set the message to "For Help, press F1". The label's contents rect must be at least as wide as the text's horizontal advance. I could elide the message instead, but the requirement is that it stays whole. So the indicator panes have to give up room first, and the label's tool tip should match its text as a fallback.

There are two edge cases in that rule. A lit indicator such as kCaps must never be the one hidden. When the window widens to 1200 px, kNum and kPause must come back, greyed or not, and the message must still be whole.

Layout settles asynchronously after show and resize. The status checks therefore use QTRY_VERIFY and QTRY_VERIFY2, and the second message reports the label width against the window width.